Today the advance-payment slip ("Pago Adelantado") prints for a deed that the slip should not stand on. That includes a deed marked "Sin Efecto", one without lines, one perceiving 0.00, and one never saved. It should print only a deed the slip truly applies to as it reads now. Anything else should get a message saying why, and nothing should be asked.

Right now RPAGOADELANTADO seeks the header, reads the deed's lines while it stands on it, and refuses in two cases: a slip number of 0, or HeaderAgreesWithLines failing. The second case shows DeedBeingChangedText. A deed that is not found quietly leaves slip empty and still asks for a destination, which yields an empty document. Deeds that are voided, have no lines or perceive nothing all get through. The certificate path (RCONSTANCIA, PGENERACONSTANCIA) is moving to a shared footing check in DeedFooting.h, so the slip should use the same one, deeds::CheckDeedFooting with a slip-specific requirement, and not grow its own list of conditions. A deed that is gone must now be refused with the shared lack message, and an empty document is no longer produced. The header I print must be the one the check read while headers stands on it. That way nothing can be committed between the reads.

The header comment needs rewriting to match. It should list the refused cases, keep the slip-number-0 rule, and drop the empty-document sentence. It should also point to ActFooting.h rather than PrintableDeed.h. Tests should insert perceiving deeds, because plain ones would now be refused. They should pin down the new "ya no existe" wording for a deleted deed and check that a voided or zero-perceiving deed is refused without any destination prompt.